When a screen capture is cancelled, the grabber must return nothing, even if an earlier capture made in the same second already left a file under the name the new capture would use. Today the test only covers a cancelled capture in an empty directory, so this case goes unchecked. Separately, when the capture tool cannot start at all, nothing is logged, which hides the cause of an empty result.

In `ScreenGrabber::capture`, the code starts the tool with the target path and calls `waitForFinished(-1)` without checking whether the process ever started. Afterwards it returns nothing if the file is missing, or if an earlier file existed and `lastModified` still equals that earlier time. That second check is what keeps a cancelled capture from returning a stale file that shares its name, but no test covers it. I also want a failure to launch the tool logged with `logLine`, naming the tool and its `errorString`, and only wait for the tool to finish once it has started. The file check then runs in either case.

For the test, I rename the cancelled-capture case and create empty files named "Screen Shot on <date> at <time>.png" before taking the `before` snapshot. The date and time use `QLocale::system()` with yyyy-MM-dd and HH:mm:ss, which probably matches the grabber's naming, though that needs a look. Because the clock can tick between setup and capture, I create one file for each of ten consecutive seconds starting now. The test should confirm the capture returns nothing and that the set of screenshots in the directory does not change.